Writing a settings table back to the controller can change registers nobody touched. A value filled from the controller is shown as a scaled text with only four significant digits, and converting that text back may give a different register. The same happens with a loaded settings file whose rows still match the controller. Rows the user has not edited should go back exactly as they were read.

Today the reader behind CellReader hands StoreTableCells only the text of column 2. Every row goes through CellTextToRegister, so a register filled into the grid and written back unedited is re-derived from a rounded scaled text. That text keeps four significant digits, so the register can drift. I want the cell to carry the register it was filled from, as long as its text is still the filled one. So CellReader returns a ValueCell: the text plus an optional filledWord. When filledWord is set, StoreTableCells takes that word without converting; otherwise it parses the text as before. A row that fails to convert still stops the run, and the rows before it stay stored. Callers that only need the text, such as CommSettingsEditRemarks, read .text.

The grid keeps the word beside the filled text and drops it once the text changes. For loaded files, StoreSettingsFile compares each row's text, trimmed and with a comma read as a point, against what the controller's current register shows in the file's view. Parsing a file passes no controller, so every row converts. A test should pin down that an unedited scaled row writes back its original word and that an edited row converts.